The --help output lists the commands in a hand-written block that is kept apart from the code that actually knows the commands. A command can be added or changed without the help text, or the manual page, being updated. The help should always describe exactly the commands the tool accepts, and the manual page should be checked against it.

Today HelpText returns one string literal, a const char*. Its "Commands:" section spells out every command by hand, from list, read and histogram through errors and metrics, each with its argument pattern, if any, and a short description. Nothing ties these lines to the command dispatch, so they drift. I want the section built from the command table itself, so this file includes cli/CommandTable.h and calls CommandHelp(), which returns the formatted lines. Because that result is a std::string, HelpText must return std::string. The concatenation has to begin at the "Commands:\n" literal plus CommandHelp(), because two adjacent literals cannot be joined with +. Callers that take the result as a const char* probably need a look.

CommandHelp has to keep the current layout: two spaces, the command name, then the description on the same line or after a line break, with a blank line closing the section. A test reads the --help output, extracts every command name from the section between "Commands:" and the next blank line, and checks the man page for a matching .B, .BI or .BR entry. It also expects at least 12 commands, which keeps a broken extraction from passing.